The attendance workbook and PDF do not match the attendance screen. On the workbook, a person who did not work still gets zero totals where the screen shows nothing. A group's 出勤日数 counts the days anyone worked, while what is wanted is the person-days of its members. The footer's day totals differ as well. The day marks are also missing from both exports: a possible duplicate report and more than one man-day in a day. Both exports should show the same figures and empty cells as the screen, carry those marks, and explain them.

Today the workbook writer and the PDF builder each decide on their own what a cell shows. In the workbook, a person's row always gets COUNT and SUM formulas for 出勤日数 and 合計人工. The cost cell is the only one guarded by attendanceDays > 0, so someone with no work shows 0 and 0.00 while the screen leaves those cells empty. A subtotal's 出勤日数 is COUNTIF(">0") over its own day cells, which is the number of days the group worked. The footer 人工 row puts a COUNTIF of worked days under 出勤日数, and the 人数 row sums the day headcounts. The PDF builds its strings with a lambda and ad hoc conditions. Neither export knows about marks.

The shared code now provides attendanceCellText, attendanceGridRows and attendanceGridColumns as the screen's texts. For the PDF, the simplest fix is to build every row from attendanceCellText, the footers included, rather than restating conditions. That removes the lambda that took units and a predicate. The 出勤日数 strings can now read "延べ123", so the column widens from 22 to 26 points, and dayWidth takes the same 4 points off what the days share. Marks go into a parallel table.marks list, with an empty entry for the name column and attendanceMarkSigns for each day. The PDF table probably needs to learn to draw those, which still needs a look. The footer band gets a second line with "記号：" and attendanceLegend.

The workbook cannot simply take the text. Its cells should stay formulas and numbers so the sheet still adds up. The mark therefore goes into the number format as a prefix, with an orange colour when present. The cell still holds the man-days, so SUM, SUBTOTAL and COUNT keep working. XlsxLook probably needs a prefix field that the format writer honours, so I'll check that. Each day column is widened by 2 for each sign, taking the most signs in any row, so "※！1.00" fits. A small helper, personDaysLook, adds the "延べ" prefix the same way for person-day counts.

For subtotals, the 出勤日数 becomes a sumCell over the member rows with r.personDays as its cached value. A day with no entries gets a blank cell, replacing the manDaysOrNone format, because the screen shows nothing there. When personDays is zero, the three total cells are blank. On a person's row I skip the totals entirely when attendanceDays is zero. In the footer, a day with no people gets blank cells in both rows. The 人工 row's 出勤日数 is blank, matching the empty text the screen returns there. The 人数 row's 出勤日数 becomes a SUBTOTAL(9) sum over every row above, which leaves out the subtotal rows and so counts each person once. It carries the 延べ format. The sheet gets a "記号：" note below the rule note.

One edge case is that a marked cell on a holiday should keep its shading. Because of that, I start from dayLook and only add the prefix and colour. Another is that dayPeople zero must not leave a SUBTOTAL that shows 0 in a cell the screen leaves blank.

The existing test's expectation for AG9 changes to =SUBTOTAL(9,AG3:AG7) with the number format "延べ"0. A new test should build a month with a duplicate report, a day of 600 minutes, and an active employee who does not work. It should then check, cell by cell, that the workbook and the screen agree on figures and empty cells. It should also check that the marked cells hold numbers whose formats carry ※ or ！, and that the legend line is present.